The pairing request page exposes its approve, decline and options buttons, name label and device icon through public accessors, and these exist only so tests and the end-to-end driver can reach them. Remove those accessors from the page's API so its internals stay private, while tests and the e2e driver still find and use those controls.

Today PairingRequestPage has five getters: approveButton, declineButton, optionsButton, nameLabel and deviceIcon. The only callers are tests and the e2e command handlers, where "approve" and "decline" click one of the two buttons. That widens the page's public interface purely for testing. I will drop the getters and give each widget a stable object name in the constructor: ApproveButton, DeclineButton, PairingOptions, DeviceIcon and DeviceName. Tests then look widgets up by name through a shared helper in tests/support/Widgets.h. I prefer this to friend declarations or a test-only subclass, because lookup by name needs nothing from the page's header and works the same in every test file.

I still need to check that the name label gets its object name. Every caller has to switch over, including both e2e drivers, the pairing shell test, the keyboard test and the pairing page test. backButton stays on the scaffold, so it does not change. The existing assertions already cover this: tab order, sizes, plain-text names and click results. If a name is missing, the lookup should fail loudly, so the helper probably needs to assert that it found the widget.